Reading or reporting a large tree costs one extra stat per file, because the walk tells files apart by a separate stat before each one is opened. A report should still show each file once, however many names it has, without that extra pass over the file system.

Today WalkPaths calls IdentifyPath on every found path that carries no error and drops any whose identity is already in its visited set, so each file is stat'd once by the walk and then opened again by the caller. A report goes on to open each file in LoadRecording anyway, and that open can learn the identity from the file it has in hand. So I am adding a tellApart parameter to WalkPaths. When it is false, the walk skips the stat and the visited check and hands on every name. Its default is true, so other callers keep today's dedup. The header comment has to say this.

The report path passes patch, so a patch still gets the walk's dedup. For reports it keeps its own set of identities and skips a recording whose Identity is already in it. LoadRecording has to fill Identity even for files it cannot read, such as a FIFO, so that a second name of the same FIFO is skipped too. The Error.empty() guard stays the same on both sides. A test should pin down that one open returns the bytes, the size, the identity, or the error.